When a sprite's picture is missing or fails to load (truncated, too large, wrong kind), the sprite should draw as a plain quad in its own colour, lit or unlit. Today it shows whatever texture was bound last, so a broken title picture can show another picture stretched behind the menu.

Right now Sprite::draw calls texture.bind() unconditionally. When the texture is empty (glName is 0), binding probably does nothing useful. GL_TEXTURE_2D stays enabled from the previous sprite, and the previously bound picture stays bound, so it gets sampled across this quad. The fix belongs in the sprite, not in every caller. I'll add a private useTexture helper. It checks glName and, for an empty texture, disables GL_TEXTURE_2D and returns. Otherwise it binds as before. I'd rather not have Texture::bind bind texture 0, because texturing would still be on and the result would depend on the driver. Turning texturing off means the quad takes the sprite's colour. Under lighting it takes the lit colour, like any untextured quad.

The header comment on draw() needs a line saying that empty textures draw untextured. I should probably also check that a later textured sprite turns texturing back on. The test draws a red textured sprite and then an empty green one built from a truncated file. The empty one must come out green. With lighting on and ambient set to half, it must read about 128 on each channel.